The class overview shows each file's mistake counts, but a teacher cannot see whether a pupil makes the same kind of mistake in more than one file, or only slipped once. A "Wiederholt" column is wanted that names, for each file, the mistake kinds its pupil repeats across files, with a class summary of how many children are affected. It must still fit beside the other columns on a 1024-pixel projector, so the cell has to be short. Hovering over it should show the full wording. The existing counting columns should behave exactly as before.

The overview data now carries a Wiederholt column after Tipps, filled from each row's `repeated` flags. `cellText` renders it as the full mistake titles joined by commas. In this table model, `isCounting` treats every column from `Fehlversuche` onward as a count. With a text column appended after Tipps, that test would also catch Wiederholt. It would then be handled like a number wherever `isCounting` is consulted, probably for sorting or alignment, which needs checking. So I bound it to `column <= Column::Tipps`, keeping the counts exactly as they are.

Width is the real constraint. The header already abbreviates the long titles ("1×1", "Abz.", "Stelle" and so on) inside `headerData`, so that all columns fit on 1024 pixels. The Wiederholt cell would print "Einmaleins, Stellenwert" at full length and undo that work. Rather than shortening `cellText`, which presumably also feeds the exported report that should keep readable full titles, I move the abbreviation switch into a free `shortTitle` function. The header and the cell can then share it, and the header gets "Wdh." for the new column. `headerData` just returns `shortTitle(column)`.

For the cell's display role I build the text from the row's `repeated` flags. I map kind k to `Column::Einmaleins + k` and take its short title. This relies on the five mistake-kind columns following Einmaleins in the same order as the mistake kinds, which the title table shows: Einmaleins, Abziehen, Ziffer zu groß, Ziffer zu klein, Stellenwert. The tooltip gives the long form, "Wiederholt: " followed by `cellText`, but only when that text is non-empty. A row with no repeated kinds gets a blank cell and no tooltip. Other columns keep their tooltips: the refusal on Stand and the shown name on Datei.

The summary row for this column probably reads like "bei 3 von 5 Kindern". On one line that would widen the narrow column again. So besides splitting on ", " as the summary already does, I break before " von ". The other summary cells seem unlikely to contain " von ", but this should be checked so they do not wrap unexpectedly.

Tests should pin down several things. `isCounting` must be false for Wiederholt and true for Fehlversuche through Tipps. The header for the new column must read "Wdh.". A row with repeated Einmaleins and Stellenwert must display "1×1, Stelle" and show the full "Wiederholt: Einmaleins, Stellenwert" as its tooltip. A row with nothing repeated must show empty text and no tooltip. The summary cell must wrap at "von". The report output should keep the full titles, as the updated report expectations already do.